The 艾利标签 menu in the label window lists twenty label stocks (U4677, U4265 and so on), but picking one does nothing. Users who print on these Avery-style sheets have to set the paper size, the margins and the labels per page by hand. Choosing a stock should set up the page for that stock: its paper size, caption, labels per page and layout. It should then redraw the preview with three-column guide lines that sit inside the stock's side margins, so the preview matches the sheet being printed.

Right now buildMenus creates the twenty stock items from a local table of code strings. None of those actions is connected to anything, so the menu is decoration. The stock-mode redraw, aili_showA_AA, is an empty function because no stock preset existed. showA_AA picks a renderer through labels::chooseRenderer. For three columns it always draws drawstructure3's ordinary guide lines and then calls printA3 or printAA3.

I want the stock codes to come from one shared preset list, labels::stockPresets, and not from a string array in the menu code. Then the menu captions and the click handler can't disagree. Each item's triggered signal goes to aili_Label_Click(i) with the menu index. That handler applies the preset to the layout, sets the recordset page size, updates the text boxes and redraws. It bounds-checks the index and returns early when there are no records. The menu loop then runs over stocks.size() and not a fixed 20.

For the redraw I don't want to copy showA_AA's switch into aili_showA_AA. I'll factor the switch into drawPage(bool stockGuideLines), and showA_AA and aili_showA_AA each call it with a different flag. Only the two three-column cases, Cut3 and Wrap3, change: in stock mode they call aili_drawline3 with recordLeft as the side margin, and otherwise they call drawstructure3. The two-column cases keep drawstructure and the printA/printAA pairs as before. The guide-line helper shares its row-drawing part with drawGuideLines, so the row rules can't drift between the two.

While I'm in Form_Load I'll also clean up the font seeding. It builds a default TextItemFont and copies only the name and size into commonDialogFont[k]. If the dialog should open on the item's font as loaded, it should get the whole l.textItemFont[k], including style and any other fields. Assigning the whole struct does that. The header has also grown the handlers for the page buttons, zoom, receiver modes and so on, so the constructor now calls connectCommands after buildBottomBar to wire them up.

Edge cases: a preset whose labelsPerPage gives zero rows must draw nothing and leave rowPitch alone, which the shared row helper handles. When the recordset is empty, clicking a stock must not touch the layout. With a font that has no height, the mark loop must still stop. Tests should check these things. Each menu index applies the matching preset's code, caption, paper size and per-page count. showA_AA still draws the ordinary three-column guides. aili_showA_AA draws the marks at side + third − 3 and side + 2·third − 4. The font dialogs start from the full loaded font.